The test helpers are split across two namespaces. The fault-injection and crash helpers (FaultedWrite, WriteUnderFault, WriteFaultCases, OldOrNewAfterKilledWrites, EndedProcessId, FolderNames) live under marrowfin::testing and are spelled out in full. TempFolder, RecordingUi, ReadFile and WaitUntil sit under a separate test_support namespace. A test author has to remember which helper lives where. I want every shared test helper under one namespace, referred to the same short way in every test file, so the item-list, package, atomic-file and pipeline tests read consistently.

In the item-list fault and crash tests, helpers are reached two ways. The fault machinery is written as marrowfin::testing::WriteUnderFault, marrowfin::testing::FaultedWrite, marrowfin::testing::WriteFaultCases, marrowfin::testing::OldOrNewAfterKilledWrites and marrowfin::testing::EndedProcessId. The using-declarations for FolderNames and WriteFaultCase are also fully qualified. TempFolder and RecordingUi come from test_support. The pipeline tests already mix `using testing::FakeMarket` with `using test_support::ReadFile`. There is no reason for the split beyond where each helper happened to land. It makes the same kind of test read differently from file to file.

I am folding test_support into marrowfin::testing and writing every reference as `testing::`. The other option is to keep test_support and move the fault helpers there. I reject it because marrowfin::testing already holds most of the helpers, including the fakes the pipeline tests use. It is also the name that sits naturally next to the product namespaces.

The short spelling depends on name lookup, and I have to be careful with it. These files live in marrowfin::itemlist, marrowfin::package, marrowfin::text and marrowfin::pipeline. An unqualified `testing::` there finds marrowfin::testing before GoogleTest's global namespace. That is exactly why every GoogleTest reference in these files is already written `::testing::`: `::testing::TestWithParam`, `::testing::Test`, `::testing::Combine`, `::testing::ValuesIn`. Those must keep the leading colons. In the same INSTANTIATE_TEST_SUITE_P call, `::testing::ValuesIn(testing::WriteFaultCases())` is correct: the outer name is GoogleTest's and the inner one is ours. I need to check that no file mentions an unqualified `testing::` while expecting GoogleTest.

The helpers' own headers probably need their namespace declarations changed from test_support to marrowfin::testing. That covers whichever headers declare TempFolder, RecordingUi, ReadFile and WaitUntil; the pipeline tests include support/temp_folder.h, support/recording_ui.h, support/files.h and support/wait.h. Every other test that still says test_support:: must move in the same step, or it stops compiling. The package, atomic-file, journal and run-controller tests all need the same rewrite. A project-wide search for test_support should come back empty afterwards. The pipeline tests' `using testing::ReadFile`, `RecordingUi` and `WaitUntil` then sit alongside the existing `FakeMarket` and `FakeNetwork` declarations.

The shorter names change line lengths, so the WriteUnderFault calls and the INSTANTIATE_TEST_SUITE_P blocks get re-wrapped by the formatter. The lambda that builds test names from `std::get<0>(instance.param).what` and `std::get<1>(instance.param).what` must keep producing the same joined string. Otherwise parameterized test names would shift and any filters relying on them would break. The prefixes passed to TempFolder, such as "marrowfin-listfault" and "marrowfin-listcrash", stay as they are.

No behaviour changes, so I am not writing a new test. The check is that the whole test suite builds and the same test cases run under the same names. That includes the fault tests' GTEST_SKIP path when no private file system can be mounted, the killed-write tests, and the leftover-cleanup test that uses RecordingUi with ItemList and ExportList. A clean build is the real pin. A stray test_support reference, or a GoogleTest name accidentally resolving to marrowfin::testing, would show up as a compile error rather than a silent difference.